The results-file functions for reading, parsing, formatting, writing, stamping and saving the data file start with an upper-case letter. That clashes with the lower camel case used for other functions such as store.removeRecord and bench::largestFilePath. Rename them to lower camel case so the API reads consistently. Every caller, including benchmarks and tests, has to keep building.

The free functions for the results file all start with a capital letter: BackupPath, ClassifyOpenError, ReadResultsBytes, ReadResultsData, StampResultsFile, SourceUnchanged, SaveResultsFile, and ParseResultsData, FormatResultsData and WriteResultsData. Member functions like removeRecord and appendRecord, and helpers like bench::largestFilePath, already use lower camel case. I'm renaming the free functions to match, and only the spelling changes. I'm keeping the struct fields as they are, RecordCount included, because renaming data members is a separate and wider change. For the same reason I'm not adding old-name aliases, since they would keep the inconsistency alive.

The renames have to reach the header, the implementation, where readResultsData calls readResultsBytes, stampResultsFile and parseResultsData, and sourceUnchanged calls stampResultsFile, and every caller. In this benchmark that means readResultsData in BM_ReadIntoStore and BM_WriteBackAtCapacity, and formatResultsData in RegistrationFiles. The tests in the results-file and bounded-reader suites need the same treatment, and I'll grep the app code for any callers left over. Behaviour stays the same, so I need no new test. It's enough that the existing suites and benchmarks build and pass with the new names.